Today a user who receives an amortization plan from a bank has no way to check it against the plan this program computes for the same loan. The user has to compare the tables row by row by eye. The File menu should offer a way to bring in the bank's plan and see which installments differ, and possibly which loan the plan actually describes. It should also be possible to take that loan as the current one.

FrmMain::VociFile now builds the File menu from the document's own items, a separator, and the "Con&fronta offerte…" entry. I want one more entry next to it, "Verifica il piano della &banca…". It opens a non-modal DlgVerifica the same way the comparison window is opened alongside the main one. The mnemonic letter b has to stay unique among the menu's items. The window tests check for repeated letters and count the menu's entries, so those counts go up by one, both in the full menu and in the data page's menu.

The dialog can report the loan it infers from the bank's plan, and I want the user to be able to adopt that loan. I handle the dialog's Usa signal in FrmMain. It sets the offer's mutuo and then calls MostraAperto, as opening a file would, but it does not save anything. The simulated events belonged to the previous plan, so they would be meaningless on the new loan and I clear them. The early-repayment penalty is a term of the contract, so I keep it from the current scenario. The scenario is set before the loan, so the loan is never briefly paired with stale events.

A test should feed in an exported plan with one row altered. It should check that the result reports exactly one differing installment, that the altered cells are marked, and that the wizard's fields show the inferred loan afterwards.